Some test sources carry statements that are wrapped by hand and don't match the project's formatter style. The continuation lines of CapturePageGraphics calls sit at odd indentation. These tests should be reformatted to the standard layout, with no behaviour change, so formatter checks stay clean and future diffs stay small.

In the text-decorations test, the CapturePageGraphics call that assigns to pixmap is split after context, and d.page and the empty braces are pushed onto a deeply indented continuation line. That is not what the formatter produces. The whole call fits on one line if I break right after the equals sign and use a continuation indent. The ruled-table test has the same shape. There is also an ExtractRuleLines assertion that probably runs past the column limit, so it needs wrapping inside ASSERT_TRUE.

I'll apply the formatter's layout and not invent my own wrapping, so the next formatter run leaves these lines alone. Arguments, order and expressions stay identical, so nothing semantic changes. No new test is needed: the existing assertions on pixmap and path_objects still pin the behaviour, and the tests only need to compile and pass as before.